The Port Setup menu offers only a COM port number and a speed. It gives no way to choose which serial device sits behind that port, such as a USB adapter with a stable name. Users need a "Serial Device..." menu item that lists the machine's ports, lets them pick one, and uses it at once.

Today the faceplate window's header wires up the aux display, the memory transfer and the two editors. The Port Setup menu reaches only the session's askComPort and askComSpeed. I'm adding a public chooseSerialDevice to the window and including the serial-devices header so SerialDevice is known. It works on the current port number and falls back to port 1 when the link holds no valid number. It shows the dialog with the stored device and the overlap setting. On accept it saves the overlap choice and hands the device to the session's useDevice, so the port reopens straight away and the user does not have to restart.

Enumerating real ports in a test is unreliable, so the window keeps a std::function lister. It is passed to the dialog only when set; otherwise the dialog probably uses its own default. The test should check three things: a USB entry picked from a fake list stores its by-id path for the current port, the port reopens once on that device, and a malformed network address keeps OK unavailable. The menu table also needs the new mnuSerialDevice entry.